The maintenance-free times window and the protocol window each handle a refused row write on their own. When another program has changed or deleted a row, each window offers to drop the edit and reread, keeping the cursor and marks on the same rows. Each also keeps its own state for errors that happen during closing. This logic is duplicated. Both windows should behave the same way from one place, so a fix only has to be made once.

Right now frmWartungsfreieZeit has its own Platz struct with the current row's key, its number and column, the marked keys and a header flag. It also has platz(), neuLesen(), which requeries, maps keys to rows through a QHash and calls DBGrid1->zurueck, and zeileVeraltet(). The close path uses schliesst_, schreibfehler_ and schreibfehlerText_. frmProtokoll has nearly the same copy, keyed by zeilenName. Both connect writeFailed to a lambda that branches on istZeileVeraltet. I'll move all of this into ProtokollGrid, since both windows already use it. Each window then only supplies zeilenName, the question text for rereading, and either zeilenSchluessel (the maintenance-free times window) or a hook to run after rereading, which the protocol needs for syncRecordset. writeFailed then connects to ProtokollGrid::schreibfehlerMelden.

The header keeps only the zeilenName and zeilenSchluessel declarations. QHash and QTimer can go from the includes. Some edge cases must still work in the grid: the current row being the unsaved add row, a row that no longer exists (fall back to its old number, clamped to the row count), an empty table, and the header-marked flag. The closing flow has to be checked so that a write refused during closing is still reported. Tests should cover rereading after an outside delete and after an outside change, in both windows.